When a plain Save fails to write the file, the editor shows the error box but does not repaint itself afterwards. Save As does repaint after the same error. Save and Save As should behave the same on failure. The write-and-notify logic is currently duplicated in both paths, which is how they drifted apart. It should live in one place so the two paths cannot diverge again.

Right now VornEditWindow::Save and VornEditWindow::SaveAs each contain their own copy of the same steps. Each calls editor_.Save(name) inside a try block and catches std::exception, showing a MsgBox with "Chyba při ukládání souboru" followed by the name. On success each sets the caption, marks the file in WindowsCtx().fileCmds.Saved with fcReload, calls Announce(FileRecId::Saved), and refreshes the port. The two copies already differ. SaveAs calls port_.RefreshEditor() in its catch branch and Save does not, so after a failed plain save the editor may not be redrawn once the message box closes.

I'll move the shared part into a private helper, WriteTo(name), declared next to SetCaptionTo in the header. Its error path will include the refresh, and both callers will return its result. Save keeps its early exits: the dialog path for nameless files and returning true when the text is unmodified. SaveAs keeps its include-reference renaming before the write. Folding SaveAs into Save, or the reverse, would drag along logic that only one of them needs. A test should make editor_.Save throw through Save and check that it returns false, refreshes the editor, and neither announces the save nor changes the caption.